With GCC 12 at -O3, the test helpers that build byte buffers trigger false -Warray-bounds warnings. One is the helper that assembles a DXT3 block from alpha nibbles plus a colour block. The warnings make builds with warnings-as-errors fail, or leave noisy logs. The helpers should build cleanly and produce the same bytes as before.

Today dxt3Block creates an 8-byte zeroed vector. It packs the sixteen 4-bit alpha values into it, two per byte, with the low nibble first. Then it appends the colour bytes with insert at end(). GCC 12 at -O3 inlines the reallocation path of that insert and reports an out-of-bounds write that cannot actually happen. The code is correct; the compiler's analysis is what goes wrong. The same pattern appears in ver2, which appends records after an 8-byte header. It needs the same treatment, and other helpers probably do too.

I'd rather not silence the warning with a pragma or a flag. Instead I'll size the vector once as 8 plus colour.size(), zero-filled, and std::copy the colour into it starting at index 8. No reallocation happens, and the output bytes are the same. An empty colour vector still gives exactly 8 bytes. Existing tests on the block contents should still pass, and the check that matters is a clean -O3 build.